The scene-placement source no longer matches the project's formatting style, and the same drift shows up across other sources. Some lines run far past the line width. Some short loops are split when they could sit on one line. Trailing comments, such as the one after a namespace closes, are spaced differently from file to file. Every file should follow one consistent layout so that later diffs show only real changes and reviews don't stall on whitespace. Behaviour must stay exactly the same, and that includes the text of every warning and error message.

Right now the placement code mixes several layouts. Warning pushes in ElegirEjes and ColocarSala sit on one very long line behind `if (avisos)`. The overflow error message breaks at arbitrary points, and the "no faces" one sits on one over-long line. In TransformarSala the cross-product statement packs all three components onto one over-long line. Meanwhile the short double loop in MultiplicarMatrices3 is split across two lines even though it fits on one. The anonymous namespace closes with a comment two spaces after the brace, and the parameter continuation of TransformarSala sits two columns short of the open parenthesis. Other files drift the same ways, along with trailing member comments padded to an old column and function braces placed on the same line.

The cause is not a bug. The files were laid out by hand, or under older formatter settings, and never brought back in line. I want one formatter configuration applied to every source so the layout is mechanical. That beats fixing the worst lines by hand: hand fixes drift again, and a tree-wide pass settles the rules once. These rules are a fixed line width, short loops and ifs kept on one line when they fit, three spaces before trailing comments, function braces on their own line, and continuations aligned to the open parenthesis.

The main risk in a mechanical pass is that a change in layout alters meaning. I need to look at three places carefully. First, the cross-product in TransformarSala is a single statement built with the comma operator. Breaking it after `n[1] = ...,` keeps it one statement, and `n[2]` is still assigned in the same expression, so nothing changes even though the second line looks like a separate statement. Second, in EscalarPorUnidad and ColocarSala long message literals get split into adjacent string literals. The compiler joins these, but the trailing space has to stay on the first piece: "the scene was " followed by "scaled by its unit, ", and "say +z is up " followed by "(--arriba y says otherwise).". Otherwise the visible warnings would lose a space. Third, the nested ternary that chooses metres, centimetres or millimetres is only realigned, with the same conditions in the same order.

The `if (avisos)` guards now have their push on the next line without braces. That is still a single-statement body, so the null check still covers the push. The `if (hacia > 0) ... else ...` pairs in the wall helpers elsewhere likewise stay single statements that are only split over lines. No names, signatures or constants change anywhere, so nothing else in the project needs to follow.

Since this is formatting only, I run the formatter over every source in one go and don't adjust lines by hand. The other files (the wall and glTF writer, the material slots, the cell cutting) change together with this one. A partial pass would leave the tree inconsistent again, and the next person's formatter run would produce unrelated noise.

Tests should confirm that nothing moved except whitespace. The existing tests have to pass unchanged. Anything that compares warning or error text, such as the "states no up axis" notices, the "No storey could be measured" notices and the overflow error, should still match byte for byte, since that is where a split literal could silently drop a space. A check that rerunning the formatter leaves the tree unchanged would keep the layout from drifting again.